The projectile form shows every user-facing string as a fixed Russian literal: the screen-reader names of the text boxes and scrollbars, the verdict words ("недолёт", "перелёт", "попал"), and the messages "высоты нет" and "расчёт невозможен". Qt's translation tools cannot extract these strings, and an installed translator cannot replace them. The app therefore cannot be localised, and screen-reader users always hear Russian. I want all these strings to be translatable and grouped under the form's own context, like the other forms in the project. With no translation loaded, the text must stay exactly as it is today.

Form1 currently builds all its visible and accessible text with QStringLiteral. The Text1–Text6 and VScroll1–VScroll4 accessible names are set that way in the constructor. The free function verdictText returns the three verdict words the same way. Two file-scope constants, kNoHeight and kIncomputable, hold the messages Command1_Click writes into Text5 or Text6. These happen when the shot never leaves the gun, or when the computed height is not finite. None of this goes through Qt's translation machinery, so lupdate never sees it and no translator can replace it at runtime.

The fix is to route each literal through tr. In the constructor and in Command1_Click, plain tr() already works, because these are Form1 members. verdictText sits outside the class, so it needs Form1::tr explicitly. That keeps the three verdict words in the Form1 context next to the rest of the form's strings, rather than under some generic context. I probably need to confirm that Form1, or its Form base, carries the Q_OBJECT or tr-function declarations that make Form1::tr resolve to the right context name.

The two constants need more care. They are QStrings built during static initialisation, before main can install any translator. Wrapping them in tr() would translate too early and silently give the source text. The watch form takes a different route: it keeps its unit suffixes as QT_TRANSLATE_NOOP markers and calls tr at use time. I could copy that here. But each message is used in exactly one place, so the simplest correct form is to drop the constants and call tr with the literal at the point of use. That keeps extraction and lookup in one spot.

Edge cases: QStringLiteral took the literal as UTF-8, and tr must decode the same Cyrillic text the same way. Otherwise the untranslated fallback would change, so I want to check the Qt version's tr source encoding. Text5 is still cleared with an empty QString in the incomputable branch; there is nothing to translate there. The numeric output from ui::CStr stays as it is. The other forms (Varden, Quorvel, the watch) are being converted the same way, so the .ts files will pick up all of them together.

A test should pin down two things. First, with no translator installed, Text6 reads "недолёт" when the shot does not leave the gun, and Text5 reads "высоты нет". Second, an incomputable shot leaves Text5 empty and Text6 showing "расчёт невозможен". Ideally another test loads a small translator for the Form1 context and checks that a verdict and an accessible name come out translated. That proves verdictText really uses the Form1 context.